The windowless capture tests for sarvotex-dump are hard to read. Their comments are long, nested and repeat the code, so the point of each case is buried. The counter-card test checks "RunCount = 1" separately from each run's expected header lines. Its trace label also names the gauge model for one run but only an angle for the other. I want the comments cut to what each case pins down, and each run's expectations in one place, with the model first. The tests must cover exactly what they cover today.

The tests drive sarvotex-dump --capture through a Dump helper. They feed it a settings file built by Settings() and then look for header lines in the output. The comment on Settings() reads badly because of its two asides: "(or zeroOffset)" and "(or the arc's keys)". The defaults are 0.4 mm and an arc of 0 to 90 degrees at sampling rate 0. I want the comment to give those defaults once and say that the offset and arc are otherwise as given, so the parentheses inside the sentence go.

In CounterCardsCaptureAnIk110RunAndAnArcPastAFullTurn, each run has a settings blob, an arc argument and a fixed array of four header lines. A separate EXPECT_TRUE checks "RunCount = 1" for every run. That check belongs in the list of lines each run must produce, so I will add it to each run's lines and grow the array from four to five. One loop then checks everything. A side benefit is that a missing RunCount line now reports the line itself before the output, as the loop's message does, where today it prints only the output.

SCOPED_TRACE uses run.lines[0]. For the IK110 that is the equipment model, but for the IK121 it is "StartAngle = 90", which says little about which run failed. I will put HdrEquipmentModel first in both runs, followed by RunCount, so the trace always names the gauge. The order of the other lines does not matter because each is checked on its own with captured.has. The three-line struct declaration can go on one line at the same time.

The per-run comments need trimming. The IK110 comment repeats the 3.90625 Hz figure and argues why polling avoids late fetches. That argument is about the program's design rather than about what this test pins. The IK121 case has its own comment about a 90-to-0 arc sweeping 270 degrees "as 90 to 360 would". I will merge both into one short comment above the table. It will cover the 256 ms poll as the last rate offered for a quarter circle at 720 mm/min, the 110 degrees of the circle, and the 270-degree sweep of an arc entered as 90 to 0. The expected lines, SamplingInterval = 256, PointsPerRun = 26, StopAngle = 360 and SweepAngle = 270, stay as they are.

In ARunTheGaugeDidNotMeasureEndsWithOneMessageAndNothingStored, the longArc comment explains sample rates per gauge that the numbers do not need. The point is that a one-second gap in four seconds at 1440 mm/min leaves the three quarters of the points that once passed as a run. The stray-byte comment can likewise say only that one stray byte at a raw reading of 0.02 mm makes the shifted records decode to some 6 mm. The file's header comment also rewraps slightly. None of this touches the arguments, feedrates, offsets or expected messages.

Nothing else in this file has to change. The surrounding test files are being tidied in the same spirit, with shared helpers and compact comparisons, but this file stands on its own. What the tests must still pin down is unchanged. Both counter-card runs exit with code 0 and print every listed line, now including RunCount = 1 for each. Every unmeasured run still ends with its single expected message and nothing stored. I will run the suite to confirm the reordered lines and merged check still pass.